The source files no longer follow one consistent layout. Some calls are wrapped at a narrower width than the project's current line limit, and include lists are out of alphabetical order. Diffs pick up noise whenever someone touches these lines. The wanted outcome is every file laid out as the project's formatter would write it, with no change in behaviour.

In this test file, two `Ui().ExpectMessage` calls, one in FavouritesTest and one in SenderTest, put the long Russian message on its own line. They look like they were wrapped for a narrower column than the one the project now uses. With the current limit, the `IDOK` argument and the `Ansi(...)` string fit on the first line, and the title string drops to a continuation line aligned under the first argument. Other files show the same drift: multi-line `Message`/`MessageBox` calls that now fit on one line, long literals that now need wrapping, and unsorted includes. The cause is probably formatting done by hand or under an older configuration, not the tool's current rules.

I want a mechanical pass over all affected files, not targeted hand edits. Hand edits would likely leave other stragglers. The strings themselves, including the escaped quotes around "...", must stay byte-for-byte identical, because the tests compare exact message text. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.